When the satellite picture for a survey cannot be fetched, the map shows only a plain fill, and nothing on screen says why. The user can't tell whether the network is down, the map service refused the request, the request timed out, or the service sent back something that is not a picture. Getting the picture again means reopening the survey. The map should say in plain words, in the interface language, why there is no picture. The request's own account should be available on a closer look. There should be a way to ask for the picture again without reopening. None of this should block the survey's other commands.

Today the map fetcher's FetchMap returns an optional byte array. Either there are bytes or there is nothing, and nothing carries no reason. The test fakes follow this shape. The FakeMaps fixture exposes an image field, and HangingMaps returns std::nullopt once released. So when the fetch fails, the form has no way to tell a missing network from a refusal, a timeout, or an HTML captcha page in place of a JPEG. It can only paint the plain fill. A vague generic message would not help the user. What is missing is a richer answer from the fetcher, not just more UI.

I mean to replace the optional with a MapAnswer. It holds the optional bytes, a MapFailureKind (None, NoNetwork, Refused, TimedOut, BadAnswer), and the request's own reason text. The fetcher knows whether it got no route or a 403, so it fills in the kind and the reason. Bytes that do not decode as a picture are a different case. The form detects that after decoding and classes it as BadAnswer. I considered passing a raw error string and sorting it on the form side. I rejected that because matching strings would break, and the translated wording has to come from a kind, not from whatever the HTTP layer happened to say. The kind and reason go into the form state as mapFailure and mapFailureReason, so the tests can check them directly and the retry path can clear them.

The survey map widget gets a failure notice over the fill. It has a text label with the translated sentence and a tooltip holding the raw reason, plus a retry button. It belongs in the map view, probably in an overlay header, because it sits on the picture and is not part of the form's layout. The sentences come in Russian and English, one for each kind. BadAnswer gets its own wording, which says the service sent no picture of the area.

Retry must run on the worker, just like the first fetch. It must ask again with the same centre, lon, lat and zoom. While it runs, the form reports that it is working and Open is disabled. If the retry fails again, the notice stays up and shows the new reason. If it succeeds, the picture replaces the fill, the base bitmap is updated, the failure state is reset to None with an empty reason, and the notice hides. A fresh open that fails must show the notice again even if a retry earlier cleared it. The track and the scale bar must still be drawn over the fill. No message box appears, and Save stays enabled, because a missing picture does not mean the survey is refused.

Beyond the tests, the real fetcher and its classification of network errors need changing. So do the FakeMaps fixture, which gets an answer field and an asked log, and the translation tables. HangingMaps now returns a TimedOut answer.

The tests should pin down these things. Each kind is checked in Russian, and each kind but BadAnswer in English: the exact sentence, a tooltip equal to mapFailureReason, a retry button that is visible and enabled, the fill colour at one point, more than 50 pixels in the track's colour, a black scale bar pixel, no messages, and Save enabled. A retry sequence covers failure, failure with a new reason, success, and then a failed reopen, with a check of the request count and the frame it asked for.